The Help menu entry is always enabled, even when the program's PDF document is not in the program folder, so clicking it does nothing useful. Help should be usable only when the document is actually there. Entries that lead nowhere confuse users.

At present mHelp_Click builds the path to Tervdoc.pdf in m_state.programFolder inline and asks QDesktopServices to open it, whether or not the file exists. The menu never checks, so a missing document gives a dead click. Other toolbar and menu entries are also being switched off until the windows they open are available. Help should follow the same rule, but based on the file being present. I want the path in one place, so I'm adding a const helpDocument() helper. mHelp_Click and the enable check will both call it, which keeps the two from drifting apart.

In loadSequence, right after filling the scenario drop-down, I ask the menus to enable Help according to QFileInfo::exists on that path. Checking once at load is enough. I don't want to check on every click, because the entry would still look clickable. The menus need an enableHelp setter, and Help must start disabled when the toolbar is built. Tests should cover both cases. With no document, mHelp stays disabled. With the document written, it is enabled, and triggering it opens the file URL.